When a download is paused and the host publishes a new release before it resumes, the run carries on with the old plan. Its downloads cannot verify against the new release. Resuming should notice the new release and update to it. Status text, including a repair's "replaced - version" message, should then name the version actually installed.

Today ApplyUpdate plans once against the manifest it fetched first. A pause followed by a resume picks up exactly where it stopped. If the server meanwhile serves another release, the ".part" files and the planned entries belong to the old one, so the changed files fail to verify, or the old release gets recorded. On resume I want to fetch the manifest again. If it is byte-identical to the applied one, the run continues. Otherwise it plans afresh: unchanged files continue from their ".part", changed ones restart whole, new ones are added. During the check the bar should keep the paused fraction.

Because the release can change mid-run, InstallNeededFiles can no longer take a finished text built in advance. The repair path currently bakes manifest.version into the string. So the parameter becomes a callback that gets the installed Manifest and builds the text from it, and the repair caller builds its "replaced - version" text that way. A test should pause, switch the release, resume, and then check several things: one manifest fetch, 206 for the unchanged file and 200 for the changed and new ones, final content, and state matching the new release.